The settings tests have grown heavier than they need to be. The file pulls in a set of system and standard headers that nothing in it appears to use. The table of reading rules checks several values twice over: a second frequency unit, a second in-range tolerance and a negative noise value. The recent-file test also ends with a round trip through the profile text that goes beyond the list rule it is named for. I want a leaner file that still pins every reading rule and the recent-file ordering, so the suite stays quick to read and build.

The reading-rules test is a table of profile snippets, each paired with a check on the parsed Settings and a label. For frequency units it checks both "rad/s" and "hertz". For the op-amp tolerance it checks 5, 4, 50 and 51. For the resistor tolerance it checks 25, 0.25, 20 and 0.05. For noise it checks a positive exponent form, a negative value, an empty value and a comma. The header block also brings in sys/resource.h, sys/stat.h, unistd.h, csignal, cstdlib, fstream, optional and sstream. Nothing left in the file seems to need them; they look like leftovers from earlier file or process handling.

I want each key covered by its rule, not by every value I could think of. For the op tolerance, 50 is still an accepted value, 4 and 51 fall outside, and both give 30, so 5 adds little. For the resistor tolerance, 0.25 stands as an accepted value and 25 and 0.05 as rejected ones, which makes 20 a second accepted case. "rad/s" already shows the unit text being read into FreqUnitsHz. I can drop the hertz line on that basis, but I want to check that hertz is still reached somewhere, probably through a default or a round trip. The negative noise case shows that noise has no range. With the comment saying so and the parsing cases kept, I accept losing it, though it is the one removal I weigh most carefully.

The end of RecentFileList builds a Settings with recent names containing a leading blank, quotes, a line break and carriage returns, and pushes it through SettingsText and ParseSettings. That checks the writer's quoting, not AddRecentFile's ordering and exact-name rule, which the rest of the test covers. Splitting it into its own test is the obvious alternative. I am choosing to take it out of this file and keep the list test focused on the list. Before I do, I need to look for other coverage of those names. If none exists, the quoting behaviour becomes untested, and I should say so rather than assume otherwise.

Once the includes go, the file must still compile on what is left: gtest, filesystem, functional, string and model/settings.h. The test uses std::vector in its expectations, and vector is not in the remaining list, so it probably arrives through the settings header. I will confirm that a build succeeds. The same trimming is going on in the design-file and inventory tests, where unused headers and overlapping cases are being cut, so this file should match that style.

After the change, the table should still pin down, for every key, one accepted value and the fallback for values out of range or malformed. The lines that do this are op 4, op 50, op 51, R 25, R 0.25, R 0.05, C malformed, C 5E-1, and noise, noise empty and comma. The case-insensitive names and CR LF handling stay. RecentFileList should still pin the move-to-front behaviour, the cap and the exact comparison of "C" against "c".